The helper that counts the pages of an exported PDF lives inside one test file's anonymous namespace, so other report tests cannot reuse it to check PDF exports. It should be shared with the other report test helpers, so any test can compare a PDF's page count with what it expects.

Today the page counter sits privately in one test file. It reads the whole file, returns -1 when the file cannot be opened, and counts "/Type /Page" entries, using a negative lookahead so that "/Pages" tree nodes are skipped. New export paths probably want the same check in their own tests, for instance a preview that can write its pages to PDF. Copying the function would let the copies drift apart. So I move it, unchanged, into the shared header beside testoDi in namespace provareport. It has to be inline because it is defined in a header, and the header needs QFile and QRegularExpression.

In the old file I delete the local copy and change the existing check to use provareport::pagineNelPdf. That test, which compares the count with the expected number of pages, then pins down that the behaviour is the same. The counting still assumes the page objects are not in compressed object streams, which holds for what QPdfWriter writes today.